Customer code that runs under Landlock can still change the mode, owner, times and extended attributes of any file the runner's user owns. That includes the work folder, the home folder and other jobs' files. It can also write in /tmp and /dev/shm beside the machine's other users. Customer code should see the file system read-only outside its own places, with private /tmp and /dev/shm. The runner's start-up messages should say which case holds. Where the kernel cannot provide this, they should say why and how to allow it.

Today `say_sandbox` has two branches. It says customer code runs in a Landlock sandbox when the ABI is above 0, and otherwise that it can write wherever the runner's user can. `say_open_places` then names the places every child can still write, /tmp and /dev/shm, whenever the ABI is positive. Landlock governs what files hold, not their attributes, so these messages leave the chmod, chown, utime and xattr exposure unmentioned. The sandbox work elsewhere gives each child a mount-namespace view. `sandbox::view()` decides once per process, by `_VELMORA_MOUNT_VIEW` or else with a throwaway child, whether that view is Off, Own or Inherited.

Here I only adjust the start-up messages to that decision. When the view is not Off and there is no Landlock, the message should still say the file system is read-only outside the child's places, but that any process of the runner's user can be signalled. When the view is Off, a further line goes out whatever the ABI. It carries `sandbox::view_refusal()`, names the attribute and shared-/tmp exposure, and gives the sysctls that allow unprivileged user namespaces. `say_open_places` returns early whenever a view exists, because /tmp and /dev/shm are then private per child. A test should set `_VELMORA_MOUNT_VIEW=off` and expect the refusal line, and should check that the open-places text is absent when the view is "inherited".